Suggestions taken from a service's answer can contain line breaks, tabs, escape and other control characters, raw or escaped as "\u000a", and blanks at their ends. When one lands in the result list it can split a row or forge an extra line in an export. Every recorded keyword should be a single clean line, and the fuzz check should insist on that.

The fuzz target today runs an arbitrary body through decode_answer and suggestions_from_answer. For each suggestion it checks only that it is non-empty and has no NUL byte. With cuts_only rules it also checks that the suggestion is a substring of the answer. So a suggestion holding "\r\n", a bell or an escape sequence passes. The clean-up path is being changed to turn each control byte (below 0x20, and 0x7F) into a blank, trim blanks at both ends, and drop what ends up empty. The harness should hold that promise: no control byte anywhere, and neither first nor last character a blank.

The substring check then no longer holds against the raw answer, because a suggestion cut from it may have had control bytes turned into blanks. I build a copy of the answer with the same blanking and search that copy instead. The trim only removes blanks at the ends, so the result is still a contiguous piece of the blanked copy. I use the same byte test as the clean-up rather than std::iscntrl, to stay free of locale and to spare GBK second bytes, which never fall below 0x40 or equal 0x7F. The header comment should spell out the stronger contract.